The main-window and message-window test fixtures each build the same thing by hand: a scripted fake platform, the API over it, and a shown main window. They also script file batches separately, and the message-window fixture alone installs the message-box handler. This duplication should go, so every window test starts from one shared, consistent setup.

Today the MainWindow fixture owns a FakePlatform, a modApi and the frmQuarnel form. Its SetUp sets the yield hook to process Qt events, shows the form and waits until it is exposed. It also has a Script helper that pushes file batches with a status. MessageWindow repeats most of this under the name main, leaving out the yield hook. On top of that it keeps the Box record, the boxes and answers lists, the message-box handler, and a TearDown that clears the handler and resets main. I move all of this into a shared base fixture in its own header, so both fixtures derive from it and stop including FakePlatform.h directly. I keep the base member name form, because MainWindow's helpers Row and Idle already use it.

Folding the message-box capture into the base, rather than leaving it in MessageWindow, keeps the setup uniform. The cost is that the main-window tests now also get the recording handler, which answers OK once no answers are queued, and its teardown, which should be harmless. MessageWindow keeps its own SetUp. It calls the base SetUp first, then moves the form to 100,50 and opens the message window. Every reference to main turns into form, including the positional checks against form->pos(). The existing tests should pass unchanged. The base's teardown order is worth a check: it has to clear the handler and destroy the form before the platform goes away.